Station startup is slow because checking configuration rows against their patterns takes far too long. A station checks a very large number of rows when it starts, and most of that time goes to pattern handling. The check results must stay exactly the same, only faster.

Right now `matches` builds a fresh QRegularExpression from the Latin-1 pattern string on every call and then runs one match. A station validates on the order of a hundred thousand rows at start, so the same handful of patterns gets compiled again and again, and that compilation is where most of the startup time goes. I want each pattern compiled once and reused. A function-local cache keyed by the pattern pointer fits: the patterns are `const char *` literals, so the pointer identifies the pattern, and QHash on a pointer key is cheap.

I make the cache thread_local, so each thread owns its own hash and no locking is needed. Compiled expressions are then reused within a thread. A declared static QRegularExpression beside each pattern would also work, but that touches every caller. Keying by pointer has one catch. It is probably fine only while every caller passes a literal with static lifetime. A pointer to a temporary buffer could collide or leave stale entries, so the call sites still need a look. A test should confirm that repeated calls with the same pattern give the same results as before, for both matching and non-matching text, and that two different patterns never share a cached expression.